When a peer sends a fast burst of datagrams and the machine has few cores, the endpoint loses datagrams. The GUI thread is woken again every few datagrams, so it keeps competing for CPU with the receiving thread and the sender, and the kernel's receive buffer overflows. We want bursts delivered complete and in order, without giving up quick reaction to a lone datagram after a quiet spell. The burst test should also report clearly, rather than fail, on systems whose receive-buffer cap is too small for any receiver to keep up.

Today the receiving thread appends datagrams to m_incoming under m_incomingMutex and, when m_handOverPosted is false, probably posts a call to handlePending on the GUI thread. handlePending moves everything into m_pending and clears m_handOverPosted at once. Then it runs the handlers within the turn budget and requeues itself if anything is left. Clearing the flag on every turn means the next datagram posts a new wakeup straight away. In a burst, the GUI thread is scheduled over and over for a handful of datagrams each time. On a machine with scarce cores that steals time from the receiving thread, and the socket buffer overflows.

I want handing over and re-arming the wakeup to be separate steps. handlePending will only take what has arrived, leaving m_handOverPosted set. When a turn ends with m_pending empty, a single-shot PreciseTimer fires after a millisecond and looks again. If m_incoming is still empty, it clears the flag under the same mutex, so the next datagram wakes the thread immediately. Otherwise it runs handlePending, and the cycle repeats. If work is left after a turn, the existing queued re-invocation stays and the timer is not started. I prefer this to raising kDatagramsPerRead or batching harder on the receiver side, because the cost is the GUI thread's wakeups, not the reads. The price is up to about a millisecond of extra delay for datagrams that arrive during a burst. A lone datagram after a quiet spell is still delivered promptly.

The edge cases I have in mind are these. The empty check and the flag reset happen under m_incomingMutex, and assuming the receiver checks the flag under the same lock, no datagram is left without a wakeup. A re-entrant handlePending call, made while a handler spins an event loop, still only collects datagrams and returns without starting the timer. The outer turn then decides what to do next when it finishes. Pulling the collection into takeIncoming gives it one call site, in handlePending.

Even with this in place, a host with the default net.core.rmem_max cannot hold a full-speed burst. So I am adding receiveBufferBytes, which reads SO_RCVBUF and returns 0 if the socket is closed or getsockopt fails. keepsEveryDatagramInOrderWhileBusy will skip with a message when the buffer is below 2 MiB. Where it does run, the test must still show that every datagram arrives, in order, while the handler is busy.